Listing a directory currently reads every entry name into growable buffers before the scan sees any of them. A huge directory therefore pulls all its names into memory at once, and that heap memory stays with the process afterwards. The scan should be able to take a directory's entries a batch at a time, stop between batches when asked, and give the reader's memory back to the system when the reader goes away.

Today DirReader::List(fd) reads the whole directory in one go. It keeps the names in a reusable std::vector<char> with parallel offset and length vectors, and Name(i) slices a view out of them. On failure it drops whatever was already read. The cost grows with the biggest directory the scan ever meets, and because the vectors are only reused, never released, that peak lingers in the heap. The examiner also can't act between listings, so it has no chance to publish counts or check for a stop request partway through a huge directory.

I'll turn the reader into a batch iterator. Read(fd) fills one getdents64 buffer, skips "." and "..", and returns how many names that batch holds. It returns kEnd (-1) at the end and kFailed (-2) on error. A batch made only of "." and ".." legitimately returns 0, so callers must not treat 0 as the end. Name(int i) points into the buffer itself through a uint16_t table of starts, which works because a name's offset fits within one buffer. The buffer is mapped apart from the heap so the destructor hands it straight back. That makes the reader non-copyable.

The examiner has to loop over Read, which means a failure can now come after children already exist, so its own error handling needs a look. Tests should cover empty directories, the 0-count batch, directories spanning several batches, and the failure code.